A small file can make the first frame build huge swept surfaces or images, for example a few-hundred-byte scene naming a 9 KB GIF of 400 frames on an 8000 × 8000 screen. Today nothing caps this work by the file's size. That work should stay within the load's budget like curve samples and array copies do, and any image that gets cut or refused should be named to the user.

Right now loadInto arms its own LoadBudget only when none is armed. It sizes that budget from the file using samplesForFile and copiesForFile. It counts resampling and array copies, but the surfaces and images built for the first frame are not charged to it, so a tiny file can still ask for hundreds of megabytes. The budget type is gaining a third limit, a byte budget sized by bytesForFile from the file's size. Its constructor now takes three arguments, so this call site has to pass the byte budget next to the other two. Passing file.size() directly differs from how the other calls here wrap it in std::size_t.

I keep the same armed check rather than always arming a new budget. When the view's load already holds a budget, the caller's limits, including the byte budget it computes from fileBytes, should rule here. The comment needs updating to say the budget also covers surfaces and images. Tests should check that every small case draws its first frame within bytesForFile of its size, and that the GIF scene is cut or refused by name.